When creating a message template, a server reply whose id is null, an empty string or not a string still adds a template with an empty id. Its later updates would go to the template list's own path. Only a reply with a usable id should add anything; otherwise the next load shows the template.

Today the reply handler in messageTemplates::create checks only whether the "id" value is undefined. Any other value passes that check and goes through utility::parseString into store. A null id, an empty string, or probably an object all come out as an empty string. The model then holds a template with an empty id, and an update built from that id would target the templates path itself rather than one template.

I want to parse first and test the result with isEmpty. That single check covers missing, null, empty and non-string values, so there is no need to list each JSON type one by one. Bailing out stays harmless because the next load brings the template in. The existing note that a load which already delivered the template keeps one copy still applies to the store call. A data-driven test should answer the POST with no id, a null id, an empty id and an object id, and in each case check that the request is answered once and the registry's template count stays at 0.